A line of shell built from a short repeated unit, such as nested evals inside parameter expansions and substitutions, or finds that run finds, makes the gate's splitter do far more work and hold far more text than the line's length. A long chain of `cd d && ...` grows the same way, because every piece carries its chain. The split should stay in proportion to the line. A line past a bound of a few times its length should be refused as a script the gate cannot read, with a clear reason. Honest nesting and one long script must still be read normally.

Commands inside commands are read again: eval's words, -c scripts, the commands find runs. Each level re-reads its text. Something nested inside another is re-read for each way down to it, so a line of stacked units costs much more than its bytes. There is already a nesting bound, and the DeepNestingIsBoundedAndInexact test pins it. But a bound on depth alone does not cap the text each level copies, so the total can still blow up for a long line. The cd tracking in parse_tracked_and_or has a similar problem. Every piece carries the list of cds that must have succeeded before it, so a long chain makes the stored cds grow with the square of the chain.

Another depth limit is not the fix. I want to budget the bytes that get re-read, in proportion to the line. The shared state gets a re-read allowance of four times the line plus 65536. Each re-read asks whether its bytes still fit. Once a re-read would not fit, the split calls unreadable_script with the reason "the line holds commands inside commands more often than the gate reads", and nothing inside that command is read. That makes the line inexact, and no deny rule can be checked on it, so it is refused rather than waved through. For cds, I follow at most 64 per chain. After that the folder of later pieces is uncertain. The gate probably asks about a line reaching that many folders anyway, so nothing useful is lost.

The edge cases I care about sit on both sides of the bound. "sh -c" followed by 64 KiB of "ls; " is one long script read once, and it must pass. The constant term in the allowance is there so scripts like that never trip it. Plain eval of eval repeated to 64 KiB must also pass, as must a few finds running finds and shells three deep. The nested-eval-in-expansion unit probably hits the existing eval reason ("eval runs words...") before the budget, and the test should accept that reason. The long run of finds should name the new bound.

Matching should stay linear too. If long pieces get read once per rule, a long line still costs rules times length. The rule matcher should read the text's ASCII-ness and code points once, and a trailing "*" should stop early. That part is in another file and should come along with this.

The tests should pin down several things. A chain of exactly 64 cds then ls yields 64 "d"s for the piece at index 64. One more cd makes the last piece's cds nullopt. For each row of the limits test, unreadable_script should be present exactly when expected, and should contain the expected part of the reason. The total text of all pieces should stay within 128 times the line's length, which leaves room for nested substitutions repeating inner text up to the nesting bound. A decision-level test should show both long shapes refused with their reasons.